The window tests reach straight into the main window's internal members to check what it shows: its settings, history, language strings, page kind and page lines. That ties every test to the window's private layout. It also keeps those members open to writes from anywhere, including code that should only read them. The tests should read the window's state through a read-only view that the window provides, which the program's start-up code can use too. The window can then keep its fields private, and the tests stop breaking whenever its internals are renamed or rearranged. The tests must still check exactly what they check today.

Right now the letters tests read Window->Lang.GetValue for the "SearchTitle" and "SearchLettersMissing" patterns. They take Window->History.FromNewest(0) to prove that nothing was searched, compare Window->PageKind against TPageKind::ModuleFile, and build the expected marked-text font tag from Window->Settings.SelTextColor. All of these are direct touches on the window's data members. The save, copy and keyboard tests do the same with Settings, History, PageLines and MainBook. So the members have to stay reachable from outside, and nothing stops a test or caller from changing them by accident.

I am giving the window a small group of const accessors beside Start(), so these members can become private. They are ReaderSettings, HistoryEntries, Language, PageKindShown, PageText and OpenModule, plus similar ones for bookmarks, memos, tabs, module names and the pages folder. One option is to make the tests friends of the window. That would still couple them to the field names and would do nothing for start-up code. Another option is to return copies, but that costs work on every check. Const references cost nothing and cannot be written through. PageKindShown returns the enum by value because it is trivial.

In this file the work is mechanical. Each read changes to the matching accessor, and the expected strings, comparisons and loop logic stay the same. The long EXPECT_NE line in the marked-letters test gets reflowed once the expression grows. Window->SearchRun.State and Window->ProcessCommand stay direct for now. They are outside this accessor set, and whether SearchRun should get a view of its own still needs a look. The keyboard tests still call Window->BookmarkList.Assign and read MemoPanelMode directly. Those writes and reads need a separate decision before the fields can actually be hidden.

No new behaviour comes with this, so the existing tests are the check. The letters test should still find the search-title pattern on each results page. When the module cannot hold the query's letters, it should still see exactly one message with %s replaced by the query, and the newest history entry should be unchanged. Otherwise it should see no message and a ModuleFile page. Matches should still be marked with the selected-text colour from the reader settings. Everything should compile and pass as before.